When I type a bad meter into the time-signature read-out, such as 0/4 or 3/5, the field just closes and nothing happens, with no word about why. A refused entry should keep what I typed and tell me which meters are accepted. That way I can correct it instead of guessing.

Right now TimeSignatureController overrides mouseDoubleClick to open the field on the parsed numerator/denominator. commit() writes a Diagnostics line and calls finishEditing() when the numerator is outside 1..255 or the denominator is not 2, 4, 8, 16 or 32. The entry simply vanishes and the user gets no explanation. InputLabel is gaining a refuse() that keeps the editor open, selects the text and shows the reason as a tooltip and as a note beside the field. It also gains a virtual edit() that mouseDoubleClick calls. So I override edit() instead of mouseDoubleClick, which keeps the double-click path in the base class, and add a static rangeText() that gives one message for both failures. Both invalid branches then call refuse(rangeText()) in place of finishEditing().

The test should check three things. On a refused meter the editor stays visible and refusal equals rangeText(). On an accepted meter refusal is empty. Escape clears the refusal. The existing diagnostics logging stays as it is.